The loopback throughput benchmark's source layout does not match the project's formatting rules. Some lines run past the column limit, and some loop bodies share a line with their header. The rest of the codebase is being brought into line, so this file should read the same way. Diffs stay clean and later formatter runs leave it untouched. Behaviour must not change.

This is a formatting pass over the loopback benchmark. It binds a listener on INADDR_LOOPBACK, accepts one connection in a reader thread, counts the bytes read, and prints MB/s. The code works. Only its shape is off.

A few lines run long: the combined bind/listen/getsockname check, the computation of `seconds` from steady_clock, and the final printf. The read loop also keeps its body `received += r` on the header line. The sibling changes in other files follow the same style. They put single-statement loop bodies on their own line, never put function bodies on one line, wrap long calls at argument boundaries, and realign trailing comments. That points to a formatter config, probably with a column limit near 100, which I'm applying everywhere.

I break the condition after the bind test so each syscall check sits on its own line. I wrap `seconds` after the `=`, and I wrap the printf after `seconds`, keeping the format string on the first line. The tokens stay the same. Evaluation order, the short-circuit of the `||` chain, and the `received == sent` exit code are all unchanged. No test needs adding. The check is that the benchmark builds and behaves as before, and that a second formatter run produces no changes.